The measurement anomaly check compares the minute's value with the drawing measurement text for text. So a value retyped in another form that gives the same number, such as « 1+0,76 » or « 1,7600 » for « 1,76 », is reported as a gap. Only values that really differ at the parameter's decimals should be flagged.

Today EcartsMesures builds the expected text with TexteMesure at the parameter's decimals and appends an anomaly whenever that text is non-empty and not equal to p->Valeur. Users often type a sum of pieces, as in « 14,70 » over « 4,20+3,15+4,20+3,15 », or add trailing zeros. Those match in value but not in text, so the list fills with false gaps. Normalising strings would not cover formulas. So I evaluate both sides with TExpression and treat them as equal when they differ by less than half a unit at the decimals. I create one evaluator per call and call LireSeparateur first, so the decimal comma is read correctly. Empty text, a failed DefineExpression, a non-zero LastExprError or a non-finite result means the values do not match, so the anomaly stays. Negative decimals are clamped to 0.

The test should cover these cases: the same text, another form with the same value, extra zeros, one centime more (still a gap), and a broken formula like « 1,76+( » (still a gap).